The routine that writes a stream's header file prints its own failure messages and returns 1, and when the header's bytes cannot be written it kills the process outright. The caller cannot tell a header that could not be created from a failed write, or decide what to do about either. It should report each failure to the caller instead.

Today ts_write_header returns an int. On a failed status read, a failed output begin or a failed commit, it calls warn_errno and returns 1. On a failed host_output_write it abandons the output and calls fatal_errno. I want it to return a bool and fill an Error (forward-declared in the header): ErrorKind::Open for the status, begin and commit failures, and ErrorKind::Write for the write, carrying the system's text after the path. The write branch has to save errno before host_output_abandon, since abandoning may change it. The header comment should say the target must not exist. A header that appeared in the meantime is kept (HostReplace::Never), and nothing is left behind on failure.

ts_convert_file then decides the policy. A Write error probably means a full or failing host disk, so it ends the run through error_end. An Open error is warned about and turns into TsResult::NoHeader, as before. The tests should assert a true return on success, and for an uncreatable header they should check the Open kind and the exact text "path: No such file or directory\n" instead of captured stderr.